Splitting a wave track into numbered part files only works with the cut points found by the pause detection. Callers also need to split a track at cut positions they supply themselves. When the track cannot be opened, the split should report a file error instead of going on. Clearing out leftover higher-numbered parts must never delete the source track, even when the track carries one of those part names.

Right now PausenschnittSchreiben does everything in one body. It runs Pruefen, opens the track as a BinaerDatei and builds the start offsets from Datenanfang plus befund.schnitte. It writes each part through a SichereErsetzung. Then it removes every Teildateiname from teile.size()+1 up to HoechsteTeilnummer. I am moving everything after the check into its own function that takes the track, the folder, a plain vector of cut offsets and the progress callback. The pause path then just passes befund.schnitte, and other callers can pass their own list. The new function needs a declaration where the other callers can reach it, probably in the matching header.

Because the function can now be reached without Pruefen having opened anything first, it should not trust the file. It checks datei.Offen() and returns Dateifehler(spur) before reading the length. The cleanup loop has a real hole. If the source track is itself named, say, as a part number above the new part count, the loop deletes the user's original. I guard each removal with fs::equivalent against spur. With the error_code overload, a missing candidate just yields false, and fs::remove on a missing path is harmless, so the common case is unchanged. A test should cover three things: a track named as a high part number that survives a split into fewer parts, an unopenable path that gives the file-error result, and an explicit cut list that produces the expected part boundaries.